The two per-grain effect panels, the plain one and the filter panel with its effect display, each build the same power switch, title, type selector and two named modulatable sliders. Each wires them to their parameters and draws the same border, title colour and help text, all written twice. Any fix or tweak to that shared part has to be made in both places and can drift between them. I want the shared part to live in one place. Each panel should keep only its own layout, background and slider binding, and look and behave as it does today.

Today RSimpleEffect is a Component, PaletteListener and EducationalTooltipClient. It holds typeBox, its attachment, the two HorizontalModulableSliders with SliderParameterAttachments, title, powerButton, its attachment, firstRow and secondRow. It sets everything up in its constructor: title text and font, type choices, adding the children, opacity, colours, drag destinations and tooltipAbove. RVisualizedEffect repeats almost all of this member for member and line for line. It also copies paintOverChildren's rounded border in colour 37, manageColors' title colour 36 and getEducationalTooltipText. The one real difference is how the sliders bind. The plain panel uses SliderParameterAttachment. The visualized one uses VisualizedParameterConnection, which also links each slider to an axis of the display.

That difference decides the split. I'll pull the controls, their setup and the three shared overrides into a base class, PerGrainEffectPanel. The slider bindings stay in each subclass, and so do paint and resized, since each panel lays out and fills differently. If the attachments moved into the base, the visualized panel would bind each slider twice. I'd rather not make RVisualizedEffect derive from RSimpleEffect either, for the same reason. A template or free helper for the setup would leave the member lists duplicated, so a common base is the simplest fix. Its constructor is protected, so only the concrete panels get built. The palette registration and non-copyable declaration move with it, and LabelWTooltips stays nested there, so RVisualizedEffect can name its title type without reaching into RSimpleEffect.

Initialization order needs care. sourceInfo goes first in the base, ahead of every control that takes it. The rows are declared after the sliders they wrap, and powerAttachment after powerButton. In the subclasses, firstAttachment and the VisualizedParameterConnections are built after the base, so the sliders already exist. They are destroyed before it, so no binding outlives its slider. The display is still added in RVisualizedEffect's constructor after the base has added its children, so it stays front-most over the lower 6 px of the top row as its comment says. The shared manageColors calls repaint. I should check that this is harmless for the visualized panel, which didn't repaint there before.

Beyond the headers, both constructors shrink to a call to the base plus their own bindings, and the old copies of paintOverChildren, manageColors and getEducationalTooltipText go away. Anything outside these panels that touches their public members, such as typeBox, the sliders, title or powerButton, should still compile, because the names stay public. It is worth a quick search to be sure.

A test should build both panels against the same parameters. It should check that the type box lists the parameter's choices in upper case, that toggling the power button and moving each slider update their parameters, and that the title shows the upper-cased name with the help text from perGrainEffectHelpText. For the visualized panel, it should check that a slider still moves the display's axis and that the display stays the top child.